The stop-message texts for analysis failures are scattered as string literals across several source files. Examples are the memory-allocation failures in the transform entry point, the first-arrival-threshold failure in the channel band analysis, and the lateral and IACC status messages. The goal is for this user-facing wording to live in one shared place, so that it can be reviewed, corrected or translated without hunting through the analysis code. Behaviour must stay the same.

XfmDo currently passes inline literals to ShowStopMessage. When the left or right pair buffer cannot be obtained, it shows the short "Can't allocate: not enough memory" text with an empty caption. When the channel and raw buffers fail, it shows the longer multi-line text about being unable to allocate memory for acoustical parameters, captioned with the host caption. AnalyseChannelBands hard-codes the first-arrival text and the "Acoustical Parameters" caption. The lateral pass keeps LateralMessage and IaccMessage in an anonymous namespace, so nothing outside that file can reach them.

I'll add a shared stop-messages header under analysis. It will hold named constants for the pair-buffer and channel-buffer messages, plus the first-arrival message and its caption. It will also declare LateralMessage and IaccMessage, which move out of the anonymous namespace to get external linkage. I'm choosing a header of named constants over per-file constexpr strings because the point is a single reviewable location. Each call site keeps its current owner slot and caption argument. The empty caption stays empty, and hostCaption stays the caption for the channel-buffer failure. The risk is drift in the strings. A test should check that each constant, including the embedded newlines, matches the previous text exactly. It should also check that LateralMessage and IaccMessage still return null for the default statuses.